The input recorder keeps the entire recording in memory for as long as the game runs, so a session lasting hours grows without bound. Memory use should stay capped on long runs, and every event should still reach the file when recording to disk. Saving a replay from memory with F2 must not silently write a truncated script that cannot replay the run.

Right now `InputRecorder::Line` formats each event as a frame number, the event and a newline. It always appends that line to `text_` and also writes it to `stream_` when a file is open, so `text_` grows for the whole run. I want a byte limit on what memory keeps, defaulting to 16 MiB. Once the next line would go past the limit, I stop appending and set a flag that the in-memory text is no longer complete. I chose to stop instead of dropping the oldest lines, because a replay needs the header and an unbroken run of events from the start. A trimmed tail would be useless. Once the flag is set it stays set, so a later short line cannot slip into a gap. The stream write stays unconditional, so `--record-input` still captures everything.

`PlatformCommon` needs to expose the flag. The F2 handler then has to refuse with a message pointing at `--record-input` rather than write a partial file. The test should set a small keep limit above the header size and note ten frames. It should then check that `complete()` is false, that the text stays within the limit and lacks the frame-10 line, and that the streamed file, read after the recorder is destroyed, still contains "10 mouse 10 0".